The ST-Link simulator library always exports both the STLink_ and the STMass_ entry points. Because of that, there is no way to test how the debugger copes with an older ST-Link library that offers only the STMass_ set. We need a simulator build that looks like such a library, so that tests can confirm probes are enumerated, opened and queried through that older set alone. Its exports must also stay visible even when the rest of the build is compiled with hidden visibility.

Right now the extern "C" block exports everything, from STLink_Reenumerate through STLink_GetNumOfDeviceClientsTcp and then the STMass_ functions. A library built from this file therefore always offers the newer set, and the loader will always pick it. I want a second build of the same source that leaves out the STLink_ group. My plan is to wrap that group in #ifndef STLINKSIM_OLDER_SET_ONLY and keep the STMass_ functions unconditional. One source compiled twice is better than a separate simulator for the older kind, because both builds then share the same state and probe defaults. FillInfo is probably used only by the STLink_ functions, so in the older build it would become an unused static in the anonymous namespace. Marking it [[maybe_unused]] keeps that warning quiet. That build may also use hidden visibility, so I'll push default visibility around the extern "C" block and pop it at the end, which keeps the exports findable by the loader.

The build system still needs a second library target that defines STLINKSIM_OLDER_SET_ONLY, plus a directory macro the test can point at, ZEL_STLINK_OLDER_LIBRARY_DIR. The test should pin down the following for that directory. Enumeration finds one probe. The library binds, but UsesNewerSet is false. GetProbeInfo and GetProbeInfo2 both return NotSupported. Opening the default probe reports the StlinkSimProbe pid and j values through STMass_SendCommand. Mode reads work, and closing the probe leaves it not open.